The confirm-to-run button takes its disarm timeout as a bare floating-point count of seconds. Callers and tests pass unitless numbers like 3.0 or 3. The timeout should be given as a typed clock duration, so the unit cannot be misread and there is no double-to-milliseconds rounding.

Today ConfirmAction's constructor takes a double and turns it into the internal Clock::Duration itself. It clamps negatives with std::max(0.0, timeout), multiplies by 1000 and rounds with std::llround. That only works if the value really is seconds. It also silently assumes the Clock's duration has millisecond ticks, and it pulls in cmath. The views (MenuBarView and DangerZoneSection) each hold their own confirmWindowSeconds double, and the widget tests pass literal numbers.

I'll make the parameter a Clock::Duration and keep the clamp as std::max(timeout, Clock::Duration::zero()), so a negative window still disarms at once. That drops the rounding and the cmath include. The header comment should stop saying "seconds". Both views switch to a constexpr confirmWindow of std::chrono::seconds(3) and now need platform/Clock.h. The tests pass 3s via chrono_literals. The existing tests should still pin the three-second disarm-after-pointer-leaves behaviour against the injected clock. A zero or negative timeout is an edge case worth checking.